When a double-layer pair is dissolved, the remaining pair numbers can have gaps, such as pairs 1 and 3 with no pair 2. The compiler then loses or mismatches layers, because it assumes the pairs are numbered 1 to n. Every pair present should compile with both halves, in order of pair number and regardless of column order.

Today CompileDoubleLayers counts the columns whose header contains "/top". It then looks for "D1" up to "Dn" by substring. With pairs 1 and 3 it sees two pairs and searches for D1 and D2. So pair 3 is never compiled, and the second SRC_KD2 entry stays empty. The area check in CheckAreaMatch has the same problem in its own way. The editor and the table operations each had their own local way to parse a pair number from a header. I am putting one shared parser, PairNumbers, PairNumber and IsPairLayer, into document/layer_ids.h. That way the compiler, checks and editors all agree on what a pair is, and D1 never matches D10.

The test puts pair 3's layers before pair 1's, with the bottom layer first for pair 3. It then asserts that there are exactly two pairs. Pair 1 must come first with the right top and bottom, then pair 3. The test also pins Paint 3's eqx at 22, so a reordering that changes the numbering of later layers would show up. The model-check tests cover the gap case, pair 10 against pair 1, and a bottom layer with no top.